The test helpers can only produce AES-256 encrypted PDFs of one kind. Some documents use the older revision 5 form of AES-256, and Ghostscript 10's own interpreter cannot open those. To test handling of such documents, the helpers must also be able to produce revision 5 encryption.

The test support header declares encrypt(pdf, encrypted, userPassword). Its implementation runs qpdf with "--encrypt", the user password, owner "owner", and 256, then "--", the input and the output. That always gives qpdf's default AES-256 output, so no test can build a revision 5 file. The engine is meant to fall back to Ghostscript's older interpreter for exactly those files, and that fallback cannot be exercised without one.

I'll add a trailing bool revision5 that defaults to false, so every existing caller keeps its current behaviour. When it is true, the helper passes qpdf's "--force-R5" after the key length and before "--". I prefer a flag over a second helper because the rest of the command line is identical. The header comment needs to say what revision 5 is. The tests that use it should pin down three things: such a file is reported as read with the legacy interpreter, it opens with the correct password, and ordinary AES-256 files still do not trigger the fallback.